The acceptance test that opens Find and Replace in the case grid and types at once drives the dialog keystroke by keystroke inline. Other tests need the same replace of one department code with another. The wanted outcome is one shared, reusable step they can all call.

Today the CaseGridTyping test presses alt+r, waits for FindDlgF, types "D" to pick the department field, then tabs through the find and replace codes ("PR" and "LT") and presses Return. All of that sits inside the test body. I want to move this sequence into the shared acceptance helpers, next to findMatter, closeTheNotes and retype. There it takes the program window and the from and to codes, and the header comment says that typing follows the key straight away, as a typist would. A scenario such as changeAdamsOnesDepartment can probably use it as well, but that still needs a look.

Because the helper uses ASSERT_TRUE on the form wait, it has to return void. Every caller must then wrap it in ASSERT_NO_FATAL_FAILURE so that a missing dialog stops the test. The CaseGridTyping test shrinks to that one call, and replaceOverEveryMatterConfirmed keeps checking the result. It still has to show that nothing typed right after the key is lost, with every matter replaced. The helper's keystrokes stay the same as the inline ones, so behaviour does not change.